Several test files each carry their own private copy of the same helpers: one that checks whether a picture control shows a given picture file, and one that sends a mouse move onto a control. The copies have drifted apart. I want one shared definition that all these tests use, so they check the same thing.

This blackjack test file defines its own `moveOver`, which sends a `MouseMove` at a point defaulting to (4, 4). It also defines its own `shows`, which compares the picture's image with the image loaded from the file. Other test files have near-copies. One of them defaults the point to (6, 6). Another checks for a null picture before comparing. The coin tests also duplicate `showsCoin`. I'll put `moveOver` and `shows` into the common test helpers beside `shownOf`, in the `zortest` namespace. A forward declaration of `zor::Picture` keeps the header light. Each file then pulls the helpers in with using-declarations and drops its local copy. The coin face check goes into its own shared header for the two coin files.

The shared `shows` takes the stricter form, so a null picture never counts as showing a file. That stops two empty images from comparing equal and passing a test by accident. In this file that only tightens the check, but any existing assertion that relied on a null match will probably now fail and needs a look. The shared default point is (4, 4), which matches this file. The coin test that used (6, 6) needs a check, because its calls without a point now land two pixels nearer the corner.